Replace all only takes the fast path downward, where every occurrence becomes one compact undo step. Upward, or when a matching selection's length differs from the search text's, it works some other way. Replace all should behave the same in both directions: same result as replacing one occurrence at a time, one undo step, the caret ending in front of the first replacement going up, and the text left unchanged if memory runs out.

Today `ReplaceOccurrences` takes a list of positions computed in advance, stores one record and registers its token with `SCI_ADDUNDOACTION`. `SearchNext` only uses it downward, and only when the selection is not an occurrence or has exactly `pattern.size()` bytes. It prepends the selection's start to the positions. Upward this cannot work. The search has to start behind the text that replaced the selection and may run into it. In "a1 a2 A3 b4 a5" with "a5"'s "a" turned into "aa", the last item must end as "aaaa5". So the selection has to be replaced before the remaining positions are found. I will pass a `selection` flag and a `find` callback. The selection becomes its own record with its own length, and then a second record covers the positions `find` returns. A private `ApplyNewRecord` builds and applies each record, with `EnsureEditRoom` before the token is stored.

Making a record keeps the history out, which would end an open undo step. So I collect the tokens and register them all together at the end, between `BeginUndoAction` and `EndUndoAction`. If an exception is thrown, I undo the applied tokens in reverse, erase them, restore the old selection and rethrow. The tests should cover the upward example and check the caret position. They should also check that one undo brings the text back with each occurrence's case, that `Modified` is false, and that redo works. Two more cases: a selection that is not an occurrence stays as it is, and running out of memory with a matching selection restores the text.